A conversion's result arrives as finished dialog wording: a message, an icon and a hint paragraph. The command line needs different text. It adds the system's reason, says how to replace a kept file, and warns when only the other layout fits. Today it has to work back from the dialog's strings. The wording is also spread across the job, the failure helpers and the layout-fit check.

The result should record what happened: the paths, the file concerned, the over-capacity figures, which layouts fit and which files were written. Each front end then words it from one place.

Right now `ConversionOutcome` carries `message`, `icon` and `hint`, with `MessageIcon` declared beside it. The failure helpers fill `message` from the constants and `OverCapacityMessage` in convert/messages.h. `FitCheck::Complete` computes a hint through `FitHint`, then raises the icon to Warning. `FitWarning` reads back whether `hint` is empty to choose the command line's warning. So the layout-fit check and the command line both depend on dialog text. The dialog glues message and hint together in `OutcomeToShow`. The outcome cannot say which file failed or what was written, except as text already composed.

I will make the outcome hold only facts. It gets `source` and `destination` as the user gave them, a `file` for the file a failure concerns, and `reason`, which it already has. For OverCapacity it gets `heading`, `count` and `capacity`. It keeps `software`, `fits` and `otherFits`, and gains a `written` list. A small `OnlyOtherFits()` replaces the test on whether `hint` is empty.

`MessageIcon` moves into messages.h, together with functions that turn an outcome into the dialog's message and icon and into the command line's message and warning. That file will include conversion_job.h, so the job header must not include messages.h. The job's source file drops that include too.

I could keep `message` and add fields alongside it. That leaves two sources of truth and keeps the wording inside the job, so I am dropping it.

The job needs a way to start every outcome with its paths, so I am adding a private `Facts()`. `Failure` then takes those facts instead of a string. I am also adding `KeepsExisting(path)`, which answers whether a path under keepExisting is a file to keep. It must say no for a descriptor destination such as "-". The Export comment should state that the named file is checked before the source is opened; I still need to confirm the code does exactly that.

The edge cases:
- A completion whose commit fails must come back as WriteFailed, with the commit's reason and the paths, and with an empty `written`. This is why `written` is assigned only after the commit succeeds.
- A refusal still runs `FitCheck::Complete`, so `fits` and `otherFits` are known after it. The dialog will then still show the hint paragraph.
- The OverCapacity numbers must come straight from the `ConversionError`.
- `written` should list the named file first and hold one entry per track file for a CMX 3600 export.

The header needs `<cstdint>` and `<vector>`.

Beyond the header and the job, `FitCheck::Complete` loses its hint and icon work, and `FitWarning` and `FitHint` go. Every front end that read `message`, `icon` or `hint` must switch to the new wording functions, probably including the dialog core's `OutcomeToShow` and the command line's diagnostics. I need to check each use.

The dialog test that built outcomes from message, icon and hint no longer compiles and should be replaced. The new tests should pin that:
- a completion shows the three-line completion message with no icon;
- a completion where only the other layout fits gains the hint paragraph and the warning icon, and so does a refusal in that state;
- OverCapacity text is built from the heading, count and capacity;
- the command line's warning follows `OnlyOtherFits()`, and the "neither layout" warning appears only when choosing by fit;
- a kept destination under keepExisting yields DestinationExists naming that file, and a descriptor destination is never kept.